The schedule of note events that "Play all" sounds for a period can only be obtained by building a motive player in its export mode. Anything that just wants those events, such as offline rendering of a period to WAV, therefore has to pull in the real-time playback machinery. The file-writing code also renders the period itself. I want the event schedule to come from the model side, so the player only plays it. Rendering should sit with the synthesizer, and WAV writing should take plain samples. A rendered period must still last exactly as long as "Play all" plays it.

Right now TMotivePlayer does two jobs. It plays units in real time through a TPlayer, one timer event per 15 ticks, under a recursive lock. It also plans: its private plan() turns a motive into units. The pending_ note-offs, the previous_ motive and offset_ decide where the next queued motive joins and whether chords are held or re-struck. noPulse_ decides whether a pulse goes on channel 9. The free function periodPlayUnits spins up a fresh export player only to reach that planning, and the WAV export code builds on it through renderPeriod.

I'll move the planning state into one value member, a planner from the model layer. It carries the pending note-offs and the join point. The player keeps the schedule, clock, cursor, generation and listeners. I'm not keeping the export-player route, because it makes a player without a timer just to borrow its planning. The interactive player still plans with the pulse, so noPulse_ goes away and probably becomes a planner setting. periodPlayUnits leaves this header and should live with the planner. The clear paths that bump generation_ still need a look, so that they reset the planner too. Otherwise a stale pending note-off or offset would leak into the next playback.

Other things have to follow. TPlayUnit moves into the model, so its includes change. The tick-to-timer-event timing comes from a separate playback timing header. renderPeriod moves next to TSynthRenderer, with the soundfont defaulting to empty. The WAV writer turns into a generic wavFileBytes/writeWavFile over raw int16 samples. A test should pin the length: at tempo 145, a 2/4 phrase of two measures has its last note-off at tick 480, which is timer event 33 at 55 ms. The render must be exactly 33 × 55 ms plus RENDER_TAIL_MS worth of frames.